The panel rules module in core still speaks Qt. Its value texts, typed-text parsing, echo and reverb type name lists and effect parameter names and values all take or return QString and QStringList, and it pulls in QByteArray. That ties non-UI logic to Qt and forces its tests to convert every result before comparing. I want these rules to take and return plain standard-library strings and string vectors, with the same text content as today. Qt conversion should happen only at the UI boundary, so the rules stay portable and are easier to test.

Right now the panel rules file returns Qt types from its text functions. valueText and typedText forward to paramText with the control's parameter and hand back a QString. typedValue accepts a const QString& and passes it to melkaron::typedValue with NoNumber::BottomOfScale. namesOf builds a QStringList by streaming fromGbk(names[i], 30) over the TypeList range, from first up to count. The echo and reverb name lists sit on top of namesOf. effectParameterName, effectParameterValue and presetParameterValue return QString and fall back to an empty QString when the index is out of range. presetParameterValue also falls back when cur_preset is outside the preset slots. The file also includes QByteArray.

The root of the Qt dependency is lower down. paramText, fromGbk and melkaron::typedValue are probably already moving to std::string in their own headers; the tests' direct comparison of fromGbk(c.chinese) with a ratioText result points that way. Once they do, this file is the next layer that has to follow, or every call would have to convert back to Qt. So I am switching each signature to std::string, or std::vector<std::string> for the lists. Return types and parameters change; the bodies mostly stay. namesOf uses push_back instead of the stream operator, and the empty returns become std::string().

I could keep the QString signatures and convert inside each function. That would leave core dependent on Qt, though, and the tests would keep their S() and Gbk() wrappers. The conversion belongs in the view. The view wraps results in a qtText helper at each scale lambda: the spin box, the faders and the effect slider. The language check there becomes isEnglish() instead of reading ver_lang directly, and settings now comes from the ui directory. Those view edits go together with this one.

The header needs the same signature changes. Its includes swap <QString> and <QStringList> for <string> and <vector>. <string> ends up listed twice, which is harmless but worth tidying. The QByteArray include in this file is no longer needed and goes.

As for edge cases, the empty-string fallbacks for a bad index or a bad cur_preset slot must still come back empty, not garbage. namesOf must keep its exact range, from list.first to below list.count, and its 30-byte name width. GBK decoding still goes through fromGbk with the same lengths, so the Chinese names should come out as the same UTF-8 bytes they would have had in a QString. That depends on fromGbk producing UTF-8, which is worth confirming. presetParameterValue fills a 96-byte buffer through mic_SetSubValShow, and what it does with that text after the call still needs a look now that it returns std::string. Every other caller of these functions outside the view, such as the effect parameter list and combo fill code, also needs checking so it converts with qtText.

The tests should compare the std::string results directly against the expected literals. That covers the slider and typed spellings, the balance texts around the centre (including out-of-range inputs like -3 and 255) and the ratio in both languages. The Chinese ratio is compared against fromGbk of the GBK bytes. The fixture saves and restores the language with isEnglish and setEnglish instead of ver_lang. It is worth adding checks that the echo and reverb name vectors have the expected length and entries, and that an out-of-range effect parameter index yields an empty string.